A function's spec block stays reachable after the function is made, through reflect or the block originally given to func. If someone appends to or trims that block, the next call builds an argument layout that no longer matches the function's frame, and the call can read cells past its real arguments. A native or action made again with a different spec has the same problem, and so does turning it into an op. Such calls should raise a clear script error or keep using the library's own argument layout. They should never read arguments that were not pushed.

Today build_args_cache walks the callable's current spec block. It counts argument slots and refinements, and for functions it stores count_locals(spec) as the final cell. Nothing compares that layout with the context the function was made with. The spec series is ordinary and shared: reflect hands it out, and func keeps the block it was given. A user can append a word to it, and the next cache build then describes more argument slots than the frame has. The evaluator fills and reads by that description, so it walks off the end of the frame.

For functions I want a cheap invariant check at the point where the cache is built. The frame size is fixed when the function is made, so context::word_count(callable_ctx(fn)) is the truth. I can compare it with slot_index plus count_locals(spec) once the walk is done. On a mismatch I raise ERR_SCRIPT_BAD_FUNC_DEF and pass the spec block as the offending value, so the user sees what was changed. I prefer this to copying the spec at make time, because reflect probably exposes the live block deliberately and a copy would change that. Refusing the call when the layouts disagree keeps the current sharing and removes the out-of-bounds read. One edge case is an edit that keeps the count the same, such as renaming a word. It passes the check and still lines up with the frame. That does not cause a read past the frame, so I accept it.

Natives and actions differ because there is no frame to measure against. The C++ code behind a slot reads a fixed number of arguments, and that number comes from the library's definition. Any native value with that slot must therefore gather arguments by the first spec the slot was made with, whatever spec a later make supplies. In make_native I record the spec node the first time each slot or action number is seen. I keep separate tables for natives and actions because their numbering is independent, and they grow on demand. I then build the arguments cache right away from a copy of the value whose spec points at that recorded node. One thing still needs a look: whether the cache really lives with the callable's slot or aux rather than with the spec. If it hangs off the spec, building it through the copy would not cover later calls on the value itself.

make_op has the same gap. It currently checks only the spec of the source value, so a native made with a fake two-argument spec could become an op even though its code expects a different number of arguments. I move the existing validity loop into a helper without changing what it accepts. I then apply it a second time, for natives and actions, to the slot's recorded spec. When nothing is recorded for the slot yet I skip that second check. The old inline error check tested both the flag and count != 2; with the helper, the count test happens inside it.

I also need to confirm that the tables hold spec nodes the collector keeps alive. make_permanent probably roots the first native value, and with it its spec, but that is worth checking.

Tests should cover several cases. Appending a word to reflect :f 'spec and then calling f must raise bad-func-def, and the same must hold after trimming the spec. Calling f with its spec untouched must still work. A native remade with an extra argument in its spec must still take the library's argument count. make op! of a native whose own spec has one argument must raise the bad op spec error, even when the new spec lists two words.